Re-encrypting every record under a new key is slow on large data files because each record is converted and then written before the next one starts. Converting records ahead of the writer is wanted, so that the two overlap. This must not change the visible behaviour. Records are still written and reported to the progress callback in table order. A failure on any record, even one deep into a long table, names that project, stops all work and leaves the file byte-for-byte as it was. A later clean run must convert every record.

ReencryptAllRecords currently walks the table, converting each row's text from the old key to the new one and writing it back. It reports each project name through the callback and stops on the first engine error. The existing Rekey tests cover small tables: any failure leaves the file and its config untouched, and a busy or closed connection changes nothing. The cost on big files is the serial decrypt/encrypt step sitting between writes. I want the conversion to run ahead of the writer with a bounded lookahead. That way memory stays flat while the CPU work overlaps the database writes.

A bounded handoff, rather than converting the whole table up front, keeps memory proportional to the lookahead and not to the file. It also adds two waits that small tables never hit. The writer blocks when the converter hasn't caught up, and the converter blocks when it is a full window ahead. The risky case is a write failure while the converter is parked waiting for room. The failure has to wake it and stop it, or the call hangs. The transaction also has to roll back so nothing from the partially written batch survives.

The test needs more rows than the lookahead. I use 60 rows with non-ASCII names and bodies of varying length, built from a repeat count of i % 7 + 1, so conversion cost is uneven and the converter and writer drift against each other. To force a failure far in, I add a BEFORE UPDATE trigger that raises ABORT when the row being updated is 项目41. The expectations are as follows. The result reports an Engine failure naming 项目41. The callback has seen exactly the first 42 names in order, through the failing one. The file bytes are identical to before. For this I need a small fixture helper that opens its own connection and runs one statement, both to create the trigger and to drop it later.

After dropping the trigger, a second run on the same file must succeed. It must report 60 converted, call the callback with all names in table order, and leave 60 stored rows whose text opens under the new key to the original plaintext. That pins ordering, completeness and correctness of the pipelined path. It also shows that the aborted run left the file fully usable. Any cancellation or rollback logic in the rekey code probably needs a look so that both sides unwind on error.